Technique and weapon names in records are always decoded and encoded as Shift-JIS. That garbles names in data that uses Big5. The editor should show and edit those names correctly under whichever single encoding the records use, without re-encoding the records themselves.

Today EDIT_NameToUtf8 always calls plat::SjisToUtf8. EDIT_NameFromUtf8 always calls plat::Utf8ToSjis, then walks the bytes with a hard-coded Shift-JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) so that truncation to size - 1 never splits a two-byte character. For Big5 records both the conversion and the lead test are wrong. Big5 leads run 0x81–0xFE, so a lead in 0xA0–0xDF would be counted as one byte, and a cut could fall mid-character. Big5ToUtf8 and Utf8ToBig5 probably already exist alongside the Sjis pair and should be checked.

I'll keep a single process-wide setting, defaulting to Shift-JIS, with a setter and getter. I'll add wrappers for both conversion directions plus a lead-byte predicate. The editor then calls these wrappers and never branches on encoding itself. A per-call parameter would spread the choice through every caller, and one encoding covers all records.

Something still has to call the setter, and whoever owns that needs a look. Tests should check Big5 round-trips and that truncation keeps whole characters when a lead byte sits in 0xA0–0xDF.